A vertical progress bar must draw correctly at its extremes. At 100 the fill should reach the top row inside the border, with no stray band of the bar colour above it. At 0 the bar colour should run to the bottom, with no picture rows.

The vertical face already has a test. The fill picture comes up from below, and the part above it is painted in the bar's Color. Row 149 is the border, and at the test's current position row 148 is picture rather than Color. What the test never tries are the two ends of the range. At position 100 the computed top of the fill lands on y = 0, but the picture area starts at row 1 inside the border. At position 0 the fill height collapses to nothing. These are the places where an off-by-one or an empty-rectangle case in the vertical drawing would show, so I want them pinned before I touch the face composition.

I extend the existing vertical test rather than adding a new one, because the builder and the orientation switch are already set up there. The first new check sets the position to 100 and expects ComposeFace's pixel (5, 1) not to be Color, so the picture has to start at the first inner row. The second sets the position to 0 and expects pixel (5, 148) to be Color, so the colour reaches the bottom inner row. If either check fails, the drawing code probably needs its top clamped to the inner area, and I still need to look at it.